The title bar's members still use the old Hungarian-style prefixes (m_p, m_b, m_) while the about, update and update-progress dialogs are moving to plain names. Mixed conventions make the UI code harder to read and search. I want the title bar's members renamed to the plain style so the widgets are consistent, with no change in behaviour.

The title bar keeps its logo and product-name labels, the framed target widget, the pressed, minimize, maximizable and movable flags, the drag offset and a map of buttons in fields named m_pLogoLabel, m_bPressed, m_dragOffset, m_buttons and so on. GetLogoLabel and GetProductNameLabel hand the labels to subclasses that lay them out their own way. Only the field names need to change. The accessors keep their names and return types, so those subclasses should not notice. The other dialogs follow the same pattern, for example LogoLabel and VersionLabel.

I am dropping the prefix and capitalising the rest, so m_pTarget becomes Target, m_bMovable becomes Movable and m_buttons becomes Buttons. Every use in the matching source file has to follow: InitUi, ConnectSignals, the mouse handlers, MinimizeFramelessTarget and ShowMaximizeOrRestoreButton. The risk I need to check is that a plain name like Movable, Maximizable or Target might collide with a method, or shadow a parameter, in this class or its bases. That would either break the build or quietly bind to the wrong thing. A clean build is the main check. Any existing tests of dragging, maximize/restore and minimize should still pass unchanged.